Two test files each define their own identical helper that builds a CommsSettings from scroll direction, port, orientation, baud rate, data bits, parity and stop bits. The duplication means any field change must be made twice. These tests should share one definition.

Right now each of these test files has its own copy of `make` in an anonymous namespace. It default-constructs a CommsSettings and assigns ScrollDirection, CommPort, Orientation, BaudRate, DataBits, Parity and StopBits from seven qint32 arguments. Both copies are byte-for-byte the same. If CommsSettings gains or renames a field, or the argument order needs to change, the two can quietly drift apart. I'll move the helper into a shared header under tests/support and include it from both files, just after the Q_DECLARE_METATYPE lines. I'm choosing a header over a separately compiled support source so nothing has to change in how the test targets link.

A header-defined helper needs inline or internal linkage. Otherwise, if two including translation units are ever linked into the same binary, the definitions collide. The header also has to pull in the CommsSettings declaration itself rather than rely on include order in each test. Call sites keep using the name `make` with the same argument order, so the test bodies don't change. I'll check that neither file's anonymous namespace still declares a conflicting `make`. The existing tests are the check here: they should compile and pass unchanged. No new behaviour needs pinning.